When one curl-based SOAP transport makes a series of calls, the requests that must not be sent twice each open a connection of their own. The connections used before them stay open and idle. Some servers serve each connection with a worker from a small pool, and every idle connection holds one of those workers until its keep-alive ends. The calls of other transports then wait for a free worker, which slows downloads that run several transports at once. A transport should keep at most one connection open between calls, and a test should prove it.

TCurlSoapTransport drives one easy handle. I set its progress callback and abort flag in the constructor, but I do not limit its connection cache. curl keeps up to five connections per handle by default. A request that is not resendable goes out on a fresh connection, so it leaves the previous one idle in the cache. Over a run of alternating resendable and non-resendable calls the handle piles up idle sockets. A server with a connection-per-thread pool parks a worker on each of them. That is the cause of the waits between transports, probably also what the log download now feels, since its batches are fetched on a call thread during writes.

The handle runs one transfer at a time, so it can never use more than one kept connection. Setting CURLOPT_MAXCONNECTS to 1 in the constructor fits that. It still lets a resendable call reuse the last connection, while a new connection evicts the old one. I prefer this to forbidding reuse altogether, such as forcing fresh connects or closing after every call, because reuse is what keeps the calls cheap. I am also not changing the server side. The comment in the constructor should say why this option is set.

The test has to count the real sockets. I plan to walk /proc/self/fd and call getpeername on each descriptor, counting IPv4 peers whose port is the fixed server's port, which I get from its Url via QUrl. That counts only the client ends, because the server's own ends have that port as their local address, not their peer. I will run four calls with Resendable alternating, starting with a non-resendable one, and check after each call that exactly one connection is open. Both the fresh-connection path and the reuse path get checked that way. Descriptors that are not sockets simply fail getpeername. If /proc is missing, the helper returns -1 and the test fails.